When a campaign keeps its sweeps while the session has a math channel defined, the recording for each point should still hold exactly the number of sweeps asked for, and its header should name that math channel. Today the campaign works out where to stop without the math entries the session writes into the header, so the sweep count cannot be trusted once math is in use.

`SessionInstrument::record` turns a sweep count into a byte limit. It builds a header from `scope::recordingHeader(s_.scope(), …)` with a fixed timestamp, then adds `sweeps` records plus half of one. But `Session::record` writes its own header, and that header also lists the session's math expressions (key, label, unit, text). So the real header is longer than the one the campaign measured. Once the extra bytes pass half a record, the file probably ends a sweep short. The campaign guesses at a header it does not write, and I don't want to patch that guess.

I'll give `Session::record` a `sweeps` argument that defaults to 0 and means any number. When it is non-zero and the mask is non-empty, the session computes the byte limit from the header it actually encodes. That limit is combined with any `maxBytes` by taking the smaller. With an empty mask there is nothing to size, so no count limit applies. The campaign then passes `max(sweeps, 1)` and 0 bytes, keeps its time bound, and drops the recording-format includes it no longer needs. The test sets a math channel over CH3 and CH4 before recording. It checks there are still exactly 3 sweeps, and that `headerInfo` reports one math entry keyed "M1".